The comment on PlatformOpenFile describes text-mode writing but leaves callers guessing about the rest. It does not say what reading a text stream returns, what ftell and fseek count, or which errno each failure sets. The contract should be stated so callers can rely on it.

Today the comment says only three things. A mode without 'b' turns "\n" into CR LF on write, as the original system's C library does, and binary streams are untouched. It also says failure returns nullptr with errno set, without naming any values. That leaves three questions open for anyone calling it. Does a text read fold CR LF back? Do positions count the translated stream or the stored bytes? How can a caller tell an unmapped drive from an overlong path?

I plan to state that reading returns the stored bytes, since no caller reads text, so translating on read adds nothing. Positions count the file's bytes. Failures report ENODEV for an unmapped drive, ENAMETOOLONG for a path over the limit and EINVAL for a bad name or mode. Before committing these words I still need to check that the implementation really maps each path-mapping error to those codes. A test should pin two things. First, ftell after writing "\n" in text mode counts both CR and LF. Second, each failure case sets the documented errno.